The group box, opaque label and picture box each set up their own face-coloured background by hand. The copies have already drifted: the picture box skips the black text colour. I want one shared definition of "face-coloured control", so these controls and future ones look the same.

Today the constructors of GroupBox, OpaqueLabel and PictureBox each copy their palette, set Window to faceColour(), call setPalette and turn on setAutoFillBackground(true). GroupBox and OpaqueLabel also set WindowText to Qt::black, but PictureBox does not. That gap shows how easily the copies drift. I'll add one helper next to faceColour() in the shared GUI helpers that does all of this on any QWidget passed by reference. The header only needs a forward declaration of QWidget, and the source includes it. A common base class is not an option, because these controls derive from different Qt classes (QGroupBox and QLabel). A free function fits that better.

Each constructor then calls the helper where the inline code used to be, still before setFocusPolicy. PictureBox now also gets black WindowText. Since it shows a picture, this probably has no visible effect, but any text it draws still needs a look. A test should check, for each of the three controls, that the Window role is faceColour(), WindowText is black and autoFillBackground() is true.